Comparing large files with the line diff engine is slower than it should be. Both the line-interning step and the bookkeeping that finds where equal runs must be rescanned cost more than necessary, and on big inputs this is visible in every comparison. Cancelling a long comparison should also take effect as soon as the engine next checks, not some number of checks later. I want the same diff results as today, reached faster on large inputs, and a cancel that responds promptly. That lets big comparisons, including through the command-line diff tool, finish quickly.

Today the matcher keeps its segment tree over the per-right-line run cache as four parallel vectors: m_MinStart, m_MaxLEnd, m_MaxREnd and m_MaxLen. Every Pull touches four separate arrays and every NodeHasEvent test three, so one node visit can cost four cache misses. TreeSet rewrites a leaf and then calls Pull on every ancestor up to the root, even when an ancestor's aggregate has stopped changing. FirstEvent always starts its descent at the root, even when the answer is simply the first position a. I plan to pack the four values into one small struct per node so a visit reads one contiguous record. I also want a single Leaf(i) that turns a cache entry into its node values. TreeBuild and TreeSet then share one rule instead of repeating the three-way branch on c.length.

TreeSet can stop climbing once a recombined parent equals what is already stored. Every ancestor depends only on its children, so if one level is unchanged nothing above it changes either. This relies on the tree being consistent before each update, which TreeBuild guarantees. The struct needs a defaulted equality for this, and that assumes the project builds as C++20. I'll confirm that. FirstEvent gets a cheap check of leaf a before the recursive search, because the next line needing work is very often the one just reached. Leaf a always lies inside [a, b] once a <= b holds.

One behaviour to check: TreeBuild used to mark every real leaf as not computed (INT_MIN start, length -2) without reading m_Cache. With Leaf(i) it reflects whatever the cache holds. Any entry that is neither positive nor -1 still counts as not computed, so this is identical provided the cache is reset before TreeBuild runs. I need to verify that at the call site. Padding leaves past m_nR keep the neutral values INT_MAX, INT_MIN, INT_MIN, -1, as before. Resizing rather than assigning m_Tree is fine because every node is written.

For interning, LineTable currently starts from a capped estimate (at most 1 << 24), grows by rehashing, and keeps a separate vector of full hashes so it can compare them on lookup and rehash. Both sides' line counts are known up front, so I'll size the table once for all lines. Capacity is a power of two at least twice the line count, so the load stays at or below one half and growth never happens. That removes Grow and the hash vector. Each slot then holds the upper 32 bits of the hash as a tag next to the id, so most mismatches are rejected without touching m_Keys. Where size_t is 32 bits the tag is always zero; lookups stay correct and just fall back to string comparison. Without the cap, slot memory scales with input size, which I accept.

Stopped currently reads the break flag only on every 256th call, through a counter. A relaxed atomic load is probably cheap next to the scanning work done between calls. Checking every time makes cancellation prompt and drops m_nPoll.

Tests should pin down that reports stay byte-identical. Cover many duplicate lines, ignore-case and ignore-text options, empty files, and files whose line count is not a power of two, so padding leaves matter. The command-line diff tool makes it easy to compare reports across a corpus of file pairs. A test should also confirm that setting the break flag stops a large comparison promptly.